When the scan command writes plans with --plan, those plans can't be signed, although a plan written on its own can now carry a signature that verify checks. Scan users need to sign every drive's plan with their private key in the same run, so scan-produced plans pass a signed verify like any other plan.

Today addScanOptions registers --plan and nothing else about plans. runScan hands only the plan directory down to planDrives, and planDrive calls writePlan with default options, so every plan scan writes is unsigned. The shared addSignOption helper now exists for --sign. I'll reuse it here so the description and key rules match other commands rather than writing a separate option. --sign only makes sense when plans are written, so I'll make it need the --plan option. I'll also apply requireNonEmpty to it, as --plan already has, so an empty value is a usage error instead of silently meaning "unsigned". The key is stored in ScanChoice.signingKey.

Beyond this file, planDrives takes the whole ScanChoice and passes the key to writePlan. runScan reads the key once before scanning, so a bad key fails the run up front instead of failing every drive. Tests should cover several cases. --sign without --plan is rejected. --sign with an empty value is rejected. A bad key stops the scan before any drives are read. A good key yields a signature in each drive's plan folder.